When a RealPlayer clip plays, the system's open commands for media files are not handed to RealPlayer, and they are never put back afterwards. RealPlayer should hold the open commands for as long as it is playing. They should be restored to the program once it reports that it has stopped, so that file associations stay correct.

The playback object in this header holds the context, the dialog owner, the video host source, the engine binding and the controller. It has no idea of file associations. The registry work probably lives in core (HandOpenCommandsToRealPlayer and RestoreOpenCommands), and the program owns the registry and the exe path. So I want playback to carry two plain callbacks, one to lend and one to give back, set by the program in makeWindows. I do not want to give playback a registry reference. This keeps playback testable: a test can pass counters, or an empty function when it only cares about the other hook. Both calls check for emptiness first, so unset hooks do nothing.

The controller lends before each RealPlayer command. That covers PlayCurrent, and realPlayer() when it returns a non-null player, because whoever asks for the player gives it a command next. VideoEvents gives back on realState 0. Tests should pin down that play, seek and stop each lend, that non-Real entries lend nothing, and that a stop state gives back exactly once.